Reading a large result set from the store means collecting every row into a vector before the caller sees the first one. Memory grows with the result, and a caller that needs only the first few rows still pays for all of them. The database layer should let a caller walk the rows of a query one at a time and stop early, on SQLite as well as on PostgreSQL.

Today SqliteDatabase::query prepares the statement, binds the parameters, steps through the results, builds a Row per step and pushes each into a vector it returns. Nothing reaches the caller until sqlite3_step reports SQLITE_DONE. The interface is gaining a row-by-row call taking a callback that returns bool, and the SQLite side needs an implementation. I will move the body into each: the same prepare, bind and step loop, but each Row goes to the callback, and a false return ends the walk at once. Then query becomes a thin wrapper that collects through each, so the two cannot drift apart. The cost is one copy per row, since the callback gets a const reference.

Early return must not leak the prepared statement. I need to check how finalization is done in the lines I am not touching; it probably has to be a guard rather than a call after the loop. Errors from a step still go through fail. The PostgreSQL side gets single-row mode separately, and test wrappers that forward Database calls need an each that passes through. Tests should check that each delivers the same rows in the same order as query, that returning false stops after that row, and that the connection runs later statements normally after stopping early.